Snapshots and recordings clean file-name prefixes and choose fallback folders in two different ways. Recordings keep control characters, accept dots-only prefixes and accept relative folders. The save-image dialog also misbehaves when the snapshot folder does not exist yet. Both features should follow one rule.

Today the recording code cleans a prefix with its own regex, which swaps only \ / : * ? " < > | for "_". The snapshot code has a separate loop that also catches control characters and returns empty when only dots and blanks remain. The recording folder is taken as stored whenever it is non-empty, while the snapshot folder must be absolute, falling back with a warning. I am moving both rules into one shared place and having both managers delegate to it. SnapshotManager::cleanPrefix stays as a thin wrapper, and its header comment should point to the shared rule instead of repeating the character list, which could drift.

askSaveImageFileName has its own problem. When `dir` is missing, the file dialog opens the parent folder and puts the folder's name in as the file name. I create the folder first and only warn if mkpath fails, and the header comment should say the folder is created. For the suffix lookups I pass RuntimeEnum<ImageFormat>::undefined() as the fallback rather than a default-constructed ImageFormat, which is probably what the isUndefined() check expects. Tests should cover control characters and dots-only prefixes giving the same result for recordings and snapshots, a relative recording folder falling back, and the dialog being given an existing folder.